Opening a saved battle history reads the whole file into memory before anything checks it. The file's 16-byte header already fixes how long it must be, so a file of the wrong size, even a huge one, is pulled in completely only to be refused. Reading should stop once the header shows the file is wrong. When the size is known beforehand, the header alone should decide. When it is not, as with a pipe, no more than the promised length should be read. The error messages users see today should stay the same.

Today ReadDocumentFile opens the stream and copies the whole file into a string with istreambuf_iterator. Only then does it call LoadDocument. LoadDocument checks for at least 16 bytes and range-checks the four header ints: battle size, RED count, BLUE count and step count. It then computes the expected length, 4 × (HeaderInts + (1 + 3·(red+blue)) × steps), and refuses any mismatch. The check is correct, but it runs too late. A 300 MB file with a nonsense header costs 300 MB of reading and memory before the first int is looked at.

The fix is to check the header before reading the body. I will move the header validation out of LoadDocument into a helper, CheckHeader. It takes the bytes, an optional known file length, and returns the expected length through a pointer. LoadDocument calls it with bytes.size() as the length, so that in-memory loader keeps the same checks and the same message text. ReadDocumentFile asks std::filesystem::file_size for the length. If that fails, the length stays empty. It then reads only the first 16 bytes and calls CheckHeader. When the size is known and differs from what the header promises, the file is refused right there, and the rest is never read.

I prefer this to a fixed size cap, which the text readers use. The header gives the exact length, so any bound weaker than "equal to expected" would still read data that is certain to be refused. The largest valid history is small, 16 + 351 × (4 + 12 × 600) = 2528620 bytes. So once the header passes, reading the promised length is cheap.

For a stream of unknown size I read at most expected + 1 bytes. If that extra byte arrives, the file holds more than the header promises, and I report that in its own message. A short read leaves bytes.size() below expected. LoadDocument's own length check then catches it with the usual message.

There are several edge cases. A file shorter than 16 bytes should report its real size, using the known length when there is one and otherwise the bytes actually read. If the header read fails badly, I skip CheckHeader so the "could not be read to its end" message still wins. A known length that matches means the second read returns exactly the remaining bytes, so the "more than" message cannot fire. red+blue is at most 600 after the range checks, so the multiplication stays well inside size_t. The header ints are read twice, once in the helper and once in LoadDocument. That duplication is cheap and keeps LoadDocument usable by itself.

The test should use a sparse 300 MB file, so it reads nothing real, and cover two cases. One is an all-zero header, which must report "the battle size is 0; it must lie in 1 to 150". The other is the largest valid header, which must report the 314572800 versus 2528620 mismatch. Both must read under 1 MB, measured by a bytes-read counter in the test support code. Both must produce exactly one host message in the "cannot read input file" form and leave RunHeader.LastStep untouched. The text and scenario readers get a matching bound in their own files, so all the readers behave alike.